Several test files each define their own private helper for building a case with a given bay area and inflow rate. The bodies are identical, but the names and argument orders differ. This file's version takes the rate first and defaults the area, while the others take the area first and default the rate. These copies can drift apart, and the swapped argument order makes calls easy to misread. I want one shared test helper that every test file uses, with the same cases and expected results as today.

Here, `WithInflow(rate, area = 1000)` starts from `DefaultCase()`. It sets `BayArea` and the derived `BayVolume` from `MeanDepth`, then `InflowRate` and the derived `InflowLoad` from `InflowTemp`. The batch-runner and Qt view tests each carry a `WithBay(area, inflowRate = 331)` with the same body. I'll move that logic into a shared `BayCases.h` under the `test` namespace as `BayCase`. It probably keeps the `WithBay` order, area first with the inflow rate defaulting. Then this file drops its local definition and adds `using test::BayCase`.

The real risk is the argument order, because this file's helper is the odd one out. Every call has to be rewritten with the two values swapped. `WithInflow(80)` relied on the default area of 1000, so it becomes `BayCase(1000, 80)`. `WithInflow(1000, 100)` becomes `BayCase(100, 1000)`. The steady-state loop's `WithInflow(2000, 300)`, `WithInflow(40, 3000)` and `WithInflow(1, 100)` become `BayCase(300, 2000)`, `BayCase(3000, 40)` and `BayCase(100, 1)`. I'll write both arguments explicitly even where the area is 1000. Leaning on the shared default here would silently give a rate of 331 instead of the intended value. I also need to check the shared header's default rate against what the other files assumed.

The tests themselves pin this down. The series-sampling cases expect exact step counts: 52229 steps and 1936 rows for the slow river, and 899 steps and 900 rows for the short run. A swapped area and rate would change those counts, so the existing expectations catch any mistake in the new order. The steady-state test likewise compares long runs against the computed steady state for each case. No new assertions are needed, only unchanged results.